The frame findings tests are wordier than they need to be. One test spells out three nearly identical power assertions, and a failure does not say which base and exponent went wrong. Another keeps a named local path that is used only once. An include is no longer needed. I'd like these tests tightened to match the tidier style of the other test files, with no change to what they check.

PowerOfOneToAnInfiniteExponentIs5 repeats the same EXPECT_EQ three times, once each for power(1, inf), power(1, -inf) and power(-1, inf). I'll loop over the base and exponent pairs with a structured binding and stream them into the failure message, so a failing case names itself. The pairs need not be doubles for the initializer list to deduce a single type, since the later braced pairs take the first pair's type. I'll keep the final check, power(1, 1e308) == 1, as it is. The loop uses infinity from numeric_limits, not the cmath macros, so the cmath include can probably go. Before I drop it I need to confirm that nothing else in the file uses NAN, INFINITY or std::isnan.

In DriverReportsExhaustedMemoryAs7, `report` is used only inside the BUTTON3_ON handler, so I'll pass folder / "half.txt" directly to files.open. I have to check that the rest of the test doesn't read `report` later, for instance when it checks what was left in the file, and if it does, that use needs the same expression. This is cleanup only. Both tests should still assert the same codes, 5 and 7, and the same surviving file content.